The checker judges every specification by Delphi 2.0 rules only, even now that a unit can be written for the Lazarus LCL. A spec can pass the check and still yield a unit that Lazarus cannot compile. When Lazarus is the chosen target, the check should flag what only breaks there.

checkSpecification runs a fixed sequence over the spec: the per-method entry checks, checkMessages, checkMessageConstants and checkMemberNames. It is handed the Style but only uses it for things unrelated to the class library. Now Style carries a target, and for Lazarus the generator rewrites parts of the unit: the ancestor, the uses clause, and which standard properties and events get redeclared. So a spec that is fine for Delphi 2.0 can still fail under the LCL. I want the Lazarus-specific rules in their own unit, check/lclrules, and called only when style.target is Target::Lazarus. That keeps the Delphi path exactly as it is. I place the call right after checkMessages so the findings come out in a stable order next to the other message and method findings. The alternative is to put Lazarus branches inside each existing rule, but that would scatter target checks across those rules.

The fuzz harness already alternates between Delphi2 and Lazarus styles, so the new rules need to report sensible kind and index values for any spec, including empty ones. That means index -1 only for header findings. Tests should cover three things: a spec that is clean for Delphi but flagged once Lazarus is chosen, the same spec raising no Lazarus findings under Delphi 2.0, and the order findings come out in.